When a listing run fails partway, for example because the disk fills up during the walk, the listing page is opened by truncating it. The page from the last good run is therefore wiped and replaced with a partial one. A run that is killed leaves the same damage. What is wanted is that the old page stays exactly as it was until a new page is fully written.

A second problem is that cancelling only takes effect between files. A long scan of one big file inside the analyser does not notice it, so cancel feels unresponsive.

Today MakeListing gets its output file from the run's file system through CreateOrTruncate, which empties any existing listing file straight away. Any failure after that point, such as a write error during the walk or a crash, leaves a half page or an empty one. The interface is being changed so the file is written under a name of its own in the same folder and renamed over the target only by Close(). A file destroyed before a successful Close() is removed. On my side that means calling CreateReplacement instead of CreateOrTruncate. Every implementation and forwarder of the file system interface has to be renamed with it: the ReadAhead wrapper, its Recorder, the test doubles and the system one. I keep the existing catch of platform::FileError, because the new call still throws it, for example for a folder or device at the path.

The other gap is cancellation. The analyser is lent the run's file system for the length of the walk by a small scoped guard, which restores the previous one on destruction. I'll widen that guard so it also installs a cancel check on CMp3Analyzer that asks the run's RunReport whether cancel was requested. In its destructor it clears the check again, so the analyser never keeps a lambda pointing at a dead report. I'm renaming the guard to AnalyserForRun, since it now does more than hold a file system, and passing report into it at the one place it's built. Whether the analyser actually polls the check inside long scans still needs a look in its own code.

Tests should pin down two things. First, a run that hits disk-full mid-walk leaves the previous page's bytes unchanged. Second, no temporary file is left in the folder, so the folder still holds only its original two entries.